When the question database path points at a named pipe or some other non-regular file, opening it hangs forever waiting for a writer. It should be refused at once with a clear error instead. Also, a question picture that is slightly damaged but still decodes should still be shown as far as it goes, not rejected outright. `dbv check` should still report such damage as a problem.

Right now openDatabase builds a QFile from the path and opens it read-only without looking at what kind of file it is. A FIFO blocks inside open, so the program never gets as far as any error handling. The check has to happen before the open, using the shared RegularFile::refusalReason helper that `dbv stat` and the statistics code also use. Any reason it returns goes into a QuestionBankError worded "Не удалось открыть файл: …". Checking after open is useless because the hang has already happened.

For pictures, readQuestionPicture currently calls JpegCodec::decode and throws "рисунок не является JPEG" whenever it gets nothing back. I'll switch to decodeChecked, which returns both an optional image and a problem text. If there is no image at all, I throw using the decoder's own problem text in place of the fixed phrase. If there is an image that carries a problem, I return the image and let `dbv check` do the complaining. The check command and the extractor change to match. Tests should cover three things: a FIFO path gets refused quickly, a truncated JPEG still yields an image while check counts it as a problem, and garbage bytes still throw.